Templates that contain dialog pages lose them. When a report template holds a dialog page (a form with controls such as buttons, edits and images) next to its report pages, loading it keeps the dialog page only as opaque unknown content. Scripts then cannot reach the dialog or its controls by name, and saving may not put the page back where it stood. Dialog pages should load as real parts of the report definition, with nested controls and embedded image data. Their position relative to the report pages should be kept so that a round trip saves them in the same order.

Today the definition-reading loop handles data pages and report pages. Every other element, including the dialog page element, goes to keepUnknown on the definition. That keeps the bytes but throws away the structure. The script host cannot register the dialog or its controls, and name checks cannot see them. I add a branch for the dialog page element. It reads the page's attributes through the same readAttributes path the other components use, then reads its controls recursively. Container controls recurse into their children. Leaf controls keep any unexpected child elements as unknown. An unrecognised control element is also kept as unknown on its parent, so no content is dropped.

The model keeps dialog pages in a separate vector and not interleaved with report pages. So I record on each dialog page how many report pages came before it, taken from the report-page count at the moment it is read. The writer uses that count to put each dialog back in its original slot. The other choice would be to put dialogs into the pages vector, but that would change its meaning everywhere report pages are iterated. Image controls carry a picture data child. I decode it as base64, dropping whitespace and turning non-ASCII characters into an invalid byte so decoding fails. Bad data is reported through error() with the control name and leaves the picture empty; the load does not abort.

Other parts need changes too: the writer, the script host's component variant and property and method dispatch, the name-uniqueness check, and isEmpty. Tests should check that a template with a dialog between report pages round-trips in the same order, that controls nested in containers survive, that image bytes decode and re-encode, that invalid base64 gives the error message with an empty picture, and that unknown controls and attributes are kept.